The test and fuzz sources each keep their own copy of the same small helpers: the bit-pattern comparison of doubles, the trap-on-failure check, and the reference include path. These copies drift and clutter each file. One shared definition should serve every test and fuzzer, with identical behaviour.

This test file defines its own bitsOf, which memcpys a double into a std::uint64_t so that scores can be compared bit for bit. That is why it includes cstdint and cstring. At least one other test defines the same function word for word. One fuzzer also repeats it, and the fuzzers repeat a require helper that calls __builtin_trap. I want one bitsOf in a shared header that the tests and fuzzers all include, with no local copies. In the fuzzers, a FUZZ_CHECK macro in its own header replaces require. The oracles now reach the reference functions through a single header in place of similarity_reference.hpp and the relative "../" path. A macro is probably chosen over a function so that it can report the failing expression before trapping, but that header still needs a look.

In this file, removing the local bitsOf means including bits_of.hpp. It also means dropping cstring, and cstdint too, unless other code here still needs it. I add cstddef, probably for std::size_t, which the remaining tests still use. The BestInRecordTest comparisons should behave exactly as before. The shared bitsOf has to keep the same memcpy semantics, so that NaN payloads and signed zeros still compare by bits. The existing tests pin this down unchanged, so no new test is needed.